The test files and several sources and headers no longer match the project's formatting rules. Many lines run past the column limit, and include blocks are grouped differently from what the formatter now produces. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and buries real edits under layout noise in reviews. Bring these files into line with the formatter's output so a format run leaves them untouched. Test behaviour and expected log texts must stay exactly the same.

Right now the PiFace test file keeps the standard headers <string> and <vector> in their own group, separated by a blank line from the pinwork headers. Several statements also run past the width the formatter enforces: the range-for loops over expected stderr lines in OutOfRangeNumbersLeaveThePort and DigitalWriteTraces, and the buttons table in ButtonAndSetBitTables. The same problems appear in the logging tests, the OOK tests, the PiFace device source and the encoder header. The cause is layout, not logic. The files are laid out under looser conventions than the formatter settings the project now uses.

I am going to let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would just drift again, and the goal is for a format run to be a no-op. So the angle-bracket includes after gtest become a single sorted block, which puts the pinwork headers ahead of <string> and <vector>. Long initializer lists break where the tool breaks them. It bin-packs the buttons pairs over two lines but puts one SetBit aggregate per line, and I accept both. The range-for loops split after the colon with the braced list on its own indented lines. Elsewhere, one-line function bodies that are too wide, such as pfio_read_input, become multi-line, and long parameter lists are rebalanced.

The main risk is string literals. The expected log lines carry exact spacing, for example "DBG pin bit mask:   0x04\n" and the register dumps, and they must not be split or touched. The formatter only moves tokens, but I will check that every literal stays byte-identical. The regex built from kStamp and level tags in the logging tests matters just as much.

Reordering includes has one semantic edge. pinwork.hpp and sim.hpp now come before <string> and <vector>. That only compiles cleanly if those headers include what they use. That is probably already true, but it needs a look, and a build will confirm it. In the PiFace source, the quoted project headers move below <pinwork/pinwork.hpp> in their own sorted group. Nothing else in the code should change, and no identifiers or logic are touched.

No new test is needed. The whole existing suite should build and pass unchanged, which shows the reformatting is purely cosmetic. A follow-up run of the formatter over these files should report no differences.